The first-version analyst record still carries its old prefixed name (QVNAnalystModel) and sits in the global namespace, even though its header and neighbouring research code are moving into the research namespace. Its field table definition must match the renamed, namespaced class so the research module builds consistently.

This source file only defines the static fields() table of the first-version analyst record. Today it defines QVNAnalystModel::fields() at global scope, and its alias M refers to QVNAnalystModel. Meanwhile the header is being changed to declare the class as research::LegacyAnalystRecord, deriving from core::BaseRecord. Once that happens, the old definition names a class that no longer exists, and the build breaks. I could keep a global alias to the old name, but every user (the legacy screen, the cell, and the research text helpers such as bestWorstTexts) is moving to the new name anyway, so an alias would only prolong the old naming.

So I wrap the definition in namespace research, rename the return type, the qualifier and the alias M, and leave the field list untouched. The JSON keys, from "_id" and "updatedAt" through "minRateStock", stay exactly as they are, because they are the wire format. A test should decode a sample analyst and check that those fields still fill, so the rename does not change parsing.